Every mesh is currently stored as independent triangles or line segments. Each vertex is repeated for every triangle that touches it. A sphere at high subdivision therefore sends far more vertices through the vertex stage than it has distinct points, and that cost shows up on software renderers. Meshes should share vertices between adjacent triangles and be drawn from a list of indices. This has to keep working on plain OpenGL 2 and OpenGL ES 2, with and without vertex array objects. Shapes, winding and lighting must look exactly as they do now.

Right now `upload` puts only the interleaved vertex data into `buffer`. `drawNodes` calls `glDrawArrays` with `getVertexCount()` for every visible node, so the triangle list and the vertex list are the same thing. The mesh is gaining a 16-bit index array, and the sphere becomes a lattice of rings with a repeated seam vertex. The renderer has to follow, or it would draw the shared lattice as a triangle soup. So each `MeshBuffer` gets a second buffer of type IndexBuffer. `upload` fills it from the mesh's indices, and drawing uses `glDrawElements` with `GL_UNSIGNED_SHORT`, the index count and a null offset. I use 16 bits rather than 32 because unsigned int indices are not core in ES 2. With the depth clamp at 7, the sphere has (64 + 1) × (128 + 1) vertices, which fits easily. The cylinder and the other builders still need a check that they stay under the limit.

The subtle part is binding. The element array binding belongs to VAO state, so the index buffer has to be bound while the VAO is bound. It also must not be released inside that scope, because that would clear it from the VAO. I therefore bind it in `bindAttributes`. That function runs once inside the VAO binder at upload, and again before every draw when no VAO exists, so both paths are covered. In `upload` I release the vertex buffer and the index buffer right after allocating each, before the VAO is created. `release()` has to destroy the index buffer along with the others.

Tests should check several things for each shape. The index count should be a multiple of three, and every index should be below the vertex count. Each indexed triangle should be non-degenerate and wound outward. The sphere's index count per depth should follow the slice and stack formula, minus the one missing triangle per slice at each pole, and this should include a depth above the clamp. The grid test should count indices, not vertices.